Placing a contour tool's region on a part currently needs an actual tool object. The automatic tool search, which can run in a worker, has to see where a candidate region would land for a given placement mode without building or changing a tool. The placement result must stay the same as today.

Today GetPlacedRegion takes NormalisedRegion() and the member m_placementMode. For kFromEnd it mirrors the rect across the columns: last is iGetColumns() - 1, the new left is last - right, and the new right is last - left. For kFromBaseLine it shifts top and bottom by iGetMaterialTop(). Because the logic reads tool state, any caller holding only a rect and a mode has to copy the arithmetic. I could construct a temporary OType_ConfigTool_Contour for each candidate, but that is heavy and risky inside a search loop that may run off the UI thread.

So I am moving the arithmetic into a static PlaceRegion(region, mode, columns). It normalises the input through Normalise, which I expect NormalisedRegion is built on; that still needs a look. GetPlacedRegion becomes a thin call with GetRegion() and m_placementMode, and the header gets the matching declaration. Other modes leave the normalised rect unplaced, as they do now.

A test should check that PlaceRegion equals GetPlacedRegion for each mode. It should also cover an inverted input rect, which must be normalised before mirroring. Finally, SetPlacedRegion should still invert the result.